Capture support is scattered as PLUGIN_CAPTURE conditionals across the plug-in and its simulation harness. The DLL's detach also treats a FreeLibrary the same as the end of the process. I want capture kept behind one interface, so release builds compile nothing for it. The simulated unload should behave exactly like a FreeLibrary detach.

Today this harness's unloadPlugin unregisters the script module and the keyboard handler. Then, only under PLUGIN_CAPTURE and with capture_record.h included, it calls finishCapture to stand in for the DLL's detach. DllMain is moving to a single hook, captureUnload, that takes whether the process is ending. It derives that from the reserved argument, which is non-null at process end and null at a FreeLibrary. The harness unloads the plug-in as a FreeLibrary would, so it should call that same hook with false. It should include capture_hooks.h unconditionally, as the settings, tick loop and native-call code now do. Calling finishCapture directly would miss whatever the FreeLibrary path does differently from the process-end path.

One ordering detail: DllMain runs the hook before it unregisters, while here it stays after the unregistering. I should check that captureUnload does not rely on the registrations still being in place. A test should pin down two things. In the capture build, a simulated load and unload writes what was recorded, just as a FreeLibrary detach does. In the release build, the harness compiles and links with the hooks reduced to nothing and no capture output appears.